When auto-refresh reloads a page whose leave-page handler guards unsaved input, the engine pops its "leave this page?" prompt on each tick. A person away from the keyboard then finds the page reloaded and the draft gone, or a dialog waiting. Timed reloads should leave such a page alone without asking. A Refresh the person starts should still ask as it does today.

Today the page's javaScriptConfirm override matches the engine's leave-page text through leavePagePrompt() and always hands it to QWebEnginePage::javaScriptConfirm, so every reload asks. The auto-refresh ticks come in through refreshWithoutResend(), which calls reload(false) much as a person's Refresh calls reload(true), so the prompt cannot tell the two apart. I want the browser to record that the current reload is unattended, and the override to answer "stay" (false) when that is set. Answering "stay" rather than "leave" means nothing typed is lost. The check should be a one-shot take that clears the mark, so a later prompt is not silenced.

The mark must not outlive its reload. I clear it in loadFinished, and in Navigate, GoBack, GoForward, Refresh and Stop, so an action the person takes always gets the real prompt. A test should type a draft into a page with a beforeunload handler and run fast timed refreshes. It should expect no dialog, no load of that page and the draft intact. Then a manual Refresh should raise the dialog once, and cancelling it keeps the draft.